Pressing F1 today brings up the "No Help" box, and the user has to click its User Guide button to reach the guide. F1 should open the guide straight at the section for the page that has the focus, with no box. Choosing the Help entry on the menu bar should still show the box and its button.

Right now addHelpEntry gives the "m_help" action F1 as its shortcut and connects triggered to m_helpClick. That click handler shows the "No Help" box, and only its extra button goes on to openGuide. F1, a click and Alt+H all end up in the same triggered signal, so the slot alone cannot tell the key apart from the menu. The key does reach the action first as a QEvent::Shortcut, though. So I install an event filter on the action itself. On that event the filter calls openGuide(pageOf(QApplication::focusWidget())) and returns true, which means triggered never fires and no box appears. Every other event goes on to QObject::eventFilter. This keeps F1 on the menu entry and adds no second shortcut or QShortcut object that could clash with it.

The header needs the override and a revised comment, and the file needs QEvent included. The test should pin down three things. F1 with the Yaroze Dir list focused gives no boxes and opens console.md#yaroze-dir. Triggering m_help then shows the box with its unchanged text. OK leaves the guide closed, and the extra button opens it again at the same section.